The Qt widget backend repeats the same local-8-bit conversion between std::string and QString in many files. Some have private copies of the helper and others write the conversion inline. I want a single shared conversion used everywhere, so the encoding behaviour stays consistent and can be changed in one place.

The save dialog has its own FromLocal in an anonymous namespace, which wraps QString::fromLocal8Bit with the string's data and size. It uses that to build the Qt filter. When the user picks a file, it converts the chosen path back with toLocal8Bit().toStdString(), written inline. The message box, folder list, form, text box, list model and two other units each carry an identical copy of FromLocal, and sometimes ToLocal too, or spell the conversion out inline. Any change to how encoding is handled would have to be made in every one of these copies.

I'm moving FromLocal and ToLocal into a shared header in kelvane::qt and deleting the per-file copies. Putting them in a common header is cleaner than keeping file-local duplicates, and the signatures stay exactly the same, so existing calls like FromLocal(filter).split(u'|') still compile unchanged. The conversion itself must not change. Empty strings and non-ASCII paths should behave as before, so a test should round-trip a non-ASCII file name through both helpers and check that it comes back the same.